Charts recorded with two pens of different colours can't be digitised properly, because a scan's context holds only one curve colour, and it is used for both the temperature and hygrometer fields. Each field should be able to have its own ink colour, saved per scan. Contexts that give only one colour should keep working as they do now.

Today loadCurveColorRecord and storeCurveColorRecord always read and write the fixed "CurveColor" key, so a context can hold only one pen colour. Both fields' ink comes from settings.curveColor. The auto-setup also gives up when the two fields' inks differ: it just notes that in the reason. The smallest general fix is to let the caller pass the record key instead of adding a second near-identical pair of functions. The parsing and formatting through scanCurveColor and formatCurveColor stay shared, so "CurveColorHygro" gets the same 0..255 checks. All existing callers must pass "CurveColor" explicitly: the setup proposal, setCurveColor, loadScanSettings, the records test, and the auto-setup test.

The hygrometer ink should fall back to the temperature pen unless a profile flag or a "CurveColorHygro" record supplies its own, so an old single-colour context behaves as before. A test should pin that order. With only "CurveColor", field 1 follows it. A profile hygro colour overrides that. A scan's "CurveColorHygro" record takes over from the profile. Field 0 stays on "CurveColor" throughout.